Opening or saving a large Excel .xlsx workbook gives no sign of progress and can't be stopped partway. The other table formats are being given a way to report progress and let the user cancel. The .xlsx reader and writer should do the same, both when importing and when saving.

Right now ParseXlsx, ReadXlsxFile and WriteXlsxFile take only bytes or a path. The SheetHandler streams the sheet XML and appends each row in FinishRow, and nothing outside can watch or interrupt that. The callers (ReadExcelFile, WriteTableByExtension, and the document open/save code) are starting to pass a ProgressFn down and to treat OperationCancelled as a quiet stop, not an error. So this header needs to accept one too. I give it an empty default so that existing callers and tests still compile.

On reading, the row total is not known before the sheet is streamed. I build the reporter with a total of 0, count rows in FinishRow, and call Finish with RecordCount at the end. On writing, the records are gone through twice, once for column widths and once for cells, so the total is twice the record count. Inside the width loop the counter is divided by the field count, with max(1, …) guarding a table with no fields. Tests should check that the callback sees rows during a read and that cancelling mid-read or mid-write throws OperationCancelled.